When an ODS cell element that names no style of its own is repeated across several columns, every copy gets the default style of the first column only. Each copy should take the default cell style of the column it actually lands in. Otherwise a repeated cell that spans a column with a declared default style and a column without one shows the wrong alignment or font.

Today StartCell resolves a cell's style once, from the column where the element begins. If the cell has no style attribute and there is no row style, it calls ColumnDefaultStyle(column), and that choice is stored in the single TOdsCellRun. Build then applies that one look to every row and column the run covers. A cell with number-columns-repeated="2" that starts in a column with default-cell-style-name "ce2" therefore puts ce2 on the next column too, even though that column declares no default. I could split the run per column in the handler. That would multiply runs for long repeats and work against the kLongRun handling. Instead I record a marker, kOdsColumnStyle, distinct from kOdsDefaultStyle. I move the column style runs into TOdsContent so Build can work out a look per column. Build then loops columns on the outside and picks the look per column.

EndCell must still drop unstyled empty cells, but only true defaults, so its check becomes equality with kOdsDefaultStyle. Otherwise the column-style marker would be dropped. Column runs past `columns` are clamped, and negative styles in them fall back. The test extends the existing case with a repeated float cell and checks that column 2 ends up with plain DT_NOPREFIX and not column 1's right/bottom format.